Several test suites each carry their own copy of the code that filters the classroom service journal by path and waits for a posted report. The wanted outcome is that the fake service offers these lookups itself, so every test uses one shared version instead of drifting copies.

Today ClassroomService only exposes journal() for reading the journal. Each test builds on it separately. Some keep a private requests(path) that loops over journal() and keeps entries whose "path" matches. One shared helper file has journalOf(service, path). One suite has waitForReport, which uses QTest::qWaitFor with 10000 ms, and another has report(), which rescans the journal inside the wait with kWaitMs. They do the same thing in slightly different ways. I want one requests(path) and one waitForReport(path, timeoutMs) on the service. Placing them on the class the tests already hold is better than growing the free journalOf helper, because the wait logic needs QTest and belongs next to journal(). That means the service source has to include QtTest.

The wait returns an empty object on time-out. Otherwise it parses the last matching request's body as an array and takes its first object, because report bodies are arrays of one object. I give timeoutMs a default of 15000. The suite that used 10000 now calls the default, so it gets the longer limit. The other suite passes kWaitMs explicitly. Afterwards journalOf and its declaration go away, and every caller becomes a thin forwarder. The existing tests should pass unchanged, which is the check that the shared versions behave the same as the copies they replace.